Dragging a channel cell on a module page shows the platform's default drag cursors instead of the program's own move and copy cursors. Requests to go to a channel or to remove a module are also silently dropped by the main window. Both should work.

Today the main window's customEvent handles WM_NEXTPAGE and a few others. Any message whose command the window lacks falls into the default branch and is dropped, so WM_GOTOCHANNEL and WM_REMOVEMODULE do nothing. The module pages' side of the window now exists: WMGotoChannel selects the channel named by the LParam, and WMRemoveModule works on the popup menu's module. I route both messages from customEvent to these handlers. The drag cursors are a separate gap. TChannelControl::StartDrag only sets cursors when DragCursorPicture returns a picture that is not null, so the pictures have to be loaded before any drag can begin.

I call LoadDragCursors in the constructor, before the menus and pages are built, instead of loading lazily in the cell. Loading once at startup keeps StartDrag simple and avoids repeated work. ApplyHintPauses goes in at the same early point. The channel-control test should check three things. The move and copy pictures load and differ. Indices outside the two cursors give null pixmaps. A started drag carries exactly those pixmaps.